The test helper that runs the built glimmerfen program can only start the binary directly. Some tests need to run it through a wrapping command such as unshare, for example to isolate it from the network. The helper should let a caller put such a command in front of the program while keeping the existing calls unchanged.

Right now RunGlimmerfen builds argv with ProgramUnderTest() as the first element and then appends the caller's args. Everything else follows from that argv: the environment taken from environ plus extraEnv, stdin from /dev/null, the captured output, and killing the run when deadlineSeconds passes. There is no way to put a wrapper command in front. A test that wants to run the program under something like unshare would have to copy the whole helper, or pass the wrapper as the program, and ProgramUnderTest() does not allow that.

I'll add a trailing launcher parameter, a vector of strings that defaults to empty. argv starts as a copy of it, then gets the program path, then the args. Putting it last with a default keeps every existing call site compiling and behaving the same, because an empty launcher gives exactly today's argv. Taking a vector and not a single string lets launcher flags pass through untouched, with no quoting. The deadline, environment and capture logic probably need no change, although the deadline then covers the launcher as well. A test should check that a simple launcher, such as env or unshare with flags, still runs the program in the given dir and captures its output.